The service's self-check says nothing about the folders that PFX_FOLDERS names. A folder that is missing, is not a folder, or that the service account cannot read and enter only shows up when signing fails. The check should report each such problem and say how to fix it.

Today the self-check header declares checks for the temp folder, the store and the PKCS#11 modules, but none for the PFX folders in the settings. When the settings are valid, runSelfCheck runs the machine store, user store and token module checks; when they are not, it marks those items "not checked". I am adding a checkPfxFolders declaration next to checkStore. It takes the settings, the modules folder and the service account, and it needs the modules folder to recognise the default pfx/ folder there. Its comment states the rule. The default folder may be missing, because clients then name no PFX file there. A folder set explicitly in PFX_FOLDERS must exist, be a directory, and allow the account R_OK and X_OK. An empty list means "none", which reports ok. The fix text suggests chgrp plus chmod 0750, matching the package's root-owned 0750 folder.

runSelfCheck has to place "PFX folders" between the user store and the PKCS#11 modules, and also add it to the "not checked" list. The service-admin tests should pin four things: the item order, a nonexistent configured folder failing with "fix: create it", a pfx/ folder with mode 0700 failing for nobody, and bad settings listing "PFX folders" as not checked.